The hourly-rate dialog tests read the context menu by building their own polling timer. That timer waits for a popup menu to show, reads its items, then tears itself down. The same waiting logic probably sits elsewhere in the test suite. The test for the menu of a rate and of an exception also repeats the same click, read, tap-and-hold and compare sequence twice, once per node. I want the popup reading to use the suite's shared popup helper, and the two menu checks written as data cases. A failure should name the node it came from, and adding a node should be easy.

Today `ReadPopup` allocates a `QTimer` parented to the application, with a 5 ms interval. On each tick it casts `QApplication::activePopupWidget()` to `QMenu`. Once a menu is up, it stops and deletes the timer, records each non-separator action's text with a "-" prefix when disabled, and closes the menu. The test arms this before calling `OnTapAndHold`, because the menu runs modally and only the timer can reach it. This is generic "wait for a popup and act on it" code. The project has `qel::test::WhenPopup`, which takes a callback receiving the `QMenu*`. I will use it rather than keep a local copy of the timer logic. I am assuming it handles the polling, stopping and cleanup the old code did, and that is worth checking.

After the switch, `ReadPopup` only supplies a lambda that fills `items` and closes the menu. The `<QTimer>` include then has no use here and goes. The lambda still captures `items` by reference. That is fine because the callback fires during `OnTapAndHold`, while `items` is still alive in the loop body. Closing the menu matters: without it, the modal menu would never return and the test would hang.

For `TheContextMenuOfARateAndOfAnException`, I describe each case as a `PopupCase` holding a node label and its expected `Texts`. The two cases are "Standard (45.00 EUR)", with the add-rate, add-exception, delete and properties entries, and "  Lu (50.00 EUR)", with delete, a disabled "Déplacer vers le haut", move down and properties. The label keeps its two leading spaces because `ClickNode` and `NodeOf` match on the displayed text. A loop inside `Run` clicks the node, arms `ReadPopup`, calls `OnTapAndHold(4, 4, NodeOf(...))` and compares. `SCOPED_TRACE(c.node)` makes a mismatch report which node it belongs to. The inline EXPECTs did not need that, but the loop does.

The test should still pin down the exact order of the entries and the enabled state of each. For the exception that includes the move-up entry being disabled, probably because it is the first exception. The expected strings stay exactly as before.